When several sounds fail for the same reason, the verbose log explains only one of them. If the device is taken, only one "cannot be played" line appears, so the other sounds that failed go unexplained. The sound library's own words should still appear once, but each failed sound should get its own line with its number. Also, when there is no sound device, the first failed sound probably gets a reason other than the missing device, perhaps one that blames the file. Every failure, the first included, should say "there is no sound device".

The current test, TheSoundLibrarysWordsAndEachFailureAreLoggedOnce, expects "cannot be played: the device is taken." exactly once in the log, even though several sounds meet that cause. The failure line is probably de-duplicated by its reason text, the same way as "The sound library says: …". That de-duplication is right for the library's message, which is the same noise each time. It is wrong for the failure line, because the line names a sound, and dropping it hides which sound failed. I'll keep one entry for the library's words and for "Evaluate error". I'll log the failure once for each sound, so the test will check "Sound 1 cannot be played: the device is taken." and "Sound 3 …" once each. The deduplication in the sound manager still needs a look so that it keys on the sound and not only on the reason.

In CanberraPlayer, AMissingDeviceIsTriedOnce already expects "there is no sound device" for the calls after the first. The first call's error, which comes from really trying the device and collecting ALSA's words, is not checked today. Its error probably comes from the library's generic result and reads like a problem with the file. The player should recognise a missing device on that first attempt and give the same reason. That reason must not depend on whether the library said anything, because the test already asserts that the messages name zyn-test-no-such-device.

The tests should pin three things. The first failure's error equals "there is no sound device". The later three calls keep that error. Each failing sound number gets exactly one failure line, while the library's words stay at a count of one. I'll update the comments on both tests so they describe this per-sound behaviour.